Several tests for the board image repeat the same setup. Each one turns off auto-size and centring on the form, sets fixed bounds, and then builds a TPicture by hand to load a graphic, even though the fixture can already load pictures. The duplication makes the tests long and easy to get subtly wrong. I'd like these tests to state what they set up in a line or two, without any change to what they check.

In the BoardImageTest fixture, the stretched-versus-centred test and the smaller-than-the-box test each open with the same three calls: SetAutoSize(false), SetCenterOnForm(false) and SetBounds(0, 0, w, h). Each then creates a local TPicture, gives it a QuarteredPicture and passes it to image->SetPicture. The fixture already has a SetPicture helper that takes a unique_ptr<TGraphic>, so the hand-built picture only repeats what the helper does. The three-call block that pins the image in place has no name, so readers have to work out what it is for each time.

I'll add a small fixture member, Fixed(width, height), with a comment that it gives an image that keeps its place and size whatever it shows. It wraps the three calls. The two tests then call Fixed(40, 40) and Fixed(30, 30) and use the existing SetPicture helper. I'm keeping SetStretch(true) inline because only one test needs it, and hiding it would blur what that test is about. The order does not matter: stretch is set before the picture is loaded, as it is now, but SetStretch calls PictureChanged whenever the value changes, so setting it afterwards would work too. The change touches setup only and leaves the assertions alone, so the pixel expectations should pass as before. This matches the tidying in the setters elsewhere, where repeated compare-assign-notify code is being folded into one helper.